In the tip slip layout, each slip's position is computed with the grid column and row worked out inline inside the x and y formulas. That makes the placement hard to read and awkward to build on. I want the grid cell stated clearly, with printed output unchanged.

Today, layoutTipSlips places each slip with x as kMargin plus (slot % columns) times the slip width plus gapX. It places y as top plus (slot / columns) times the slip height plus kSlipGapY. The grid cell is never named, so a reader has to decode the modulo and division to see that slots fill left to right, then wrap to the next row. Any later logic that needs the cell, such as per-row or per-column adjustments, would probably repeat the same expressions.

I'll compute column and row once as ints from slot and columns, then use them in the x and y formulas. The integer arithmetic is the same as before, so every slip lands exactly where it does now, including a partial last page where next reaches printout.tips.size() before perPage. A layout test that compares slip rectangles for a full page and a partial page should pin down that positions do not change.